The simulated config flash can only be made to hang forever starting with the next program or erase. Tests need it to hang only on the next page program, so a sector erase still completes and the failure hits the write step. This should be reachable from the `flash stuck` control command as `program`.

Right now `finishWrite()` turns `Stuck::AfterWrite` into `Stuck::Now` no matter which write just ran. A sector erase therefore triggers the hang just as a page program does. That makes it impossible to simulate a flash that erases fine but then sticks while programming, which is the case I want to exercise. I'll add an `AfterProgram` state to the `Stuck` enum. `finishWrite` gets a `program` flag that defaults to false, and only the PP path passes true. The default keeps the erase callers unchanged. Telling the operation from the opcode in `finishWrite` doesn't work, because the function has no opcode in hand.

`AfterProgram` should stay armed through any number of erases and switch to `Now` on the first PP that passes `startWrite`. The WIP bit then sets as it does for `Now`. A PP that is too short, or that `startWrite` rejects, shouldn't fire it. The control parser, its usage strings and the header comment need `program` too. A test should pin down two things: after `stuck program`, an erase still clears WIP, and the next page program stays busy until `stuck off`.